The reed-petal drawing routine depends on loose module-level globals for the run's segment counts, partial-segment flag, stop positions and stop presence. It also reads the petal thickness from the project's per-test calculation tables, indexed by the simulated test. Now that the simulation keeps a run's engine and its stepping state as explicit objects, the drawing should take its data from the run it draws. This keeps the picture consistent with what is actually being simulated.

The convenience overload of DisegnaLamella takes the petal heights, the length, the stop heights and the abscissae as arguments. Everything else it pulls from namespace-level values: AscisseStop, SegmentiArco, SegmentoParziale and PresenzaStop. The thickness comes from Calcoli::SpessorePetali, indexed by ProvaSimulata clamped to 0..6. The simulation data is being split into a Motore, built once per run and read-only while it steps, and a Stato that the run owns. Those globals move into them, so the drawing has to follow. I'll make the overload take a const Motore and a const Stato. The heights and abscissae come from st.QuoteLamella and st.AscisseLamella; the length, stops and segment data come from mot.

Rather than keep indexing the project tables, I'll read mot.SpessoreLamella. PreparaLamelle has already stored it in metres by dividing the table value by 1000, so multiplying by 1000 gives back millimetres. The float round-trip could differ from the table value in the last bit. With that, the project/CalcoliVariabili.h include is no longer needed here. One behaviour shifts: the old clamp on the test index goes away, and the thickness follows whatever test the Motore was built for. A test should check that the drawn thickness equals the table value for the prepared test, and that the stop flag is set exactly when PresenzaStop is "S". Every caller of the old overload still needs updating to pass the run's objects.